The interop test helpers carry their own copies of file writing and running shell commands. The shared test support header has the same kind of file-reading helper, and the kvmail test has yet another hand-written popen loop. Tests that run programs and write files should use one shared implementation, so the behaviour is defined in a single place and each copy cannot drift from the others.

This interop header defines WriteFile with an ofstream, and Run, which appends " 2>&1" to the command, reads the output through popen in 4096-byte chunks and returns the exit status, or -1 when the command did not end normally. It also defines Python(), which returns "/usr/bin/python3". It already pulls ReadFile in from testsupport. The kvmail test repeats the same popen/pclose/WIFEXITED logic inline. I plan to move WriteFile and Run into the testsupport header, next to ReadFile, with sys/wait.h and cstdio included there. Then this header brings them in with using-declarations, so the existing interop::Run and interop::WriteFile calls keep compiling, and it no longer needs fstream.

Python() has one remaining caller, the corpus comparison, so I inline the interpreter path there and drop the helper. The Kvmail test then reduces to one Run call on "cd dir && kvmail args". The shared Run already redirects stderr, so that caller must not add its own 2>&1. Behaviour stays the same: output is cleared first, stderr is merged, and -1 is returned if popen fails or the process was killed. The kvmail exit-code table and the corpus test should still pass, and that is what tells me the refactor is right.